The tests find the source tree and the built programs through compile-time macros pasted into path expressions in each file. Every test target must be given those definitions, and each file builds its paths its own way. Tests should get these locations from one shared place, and the knowledge-page checks should keep passing as before: English pages for each Chinese page, and links that resolve.

In this file, kHelp is built from std::filesystem::path(TESSALY_SOURCE_DIR) plus data/dat/help. The other test files do the same for dili.ini, the glossary data, the translations folder and the benchmark script. Some also paste TESSALY_CLI or TESSALY_APP in as program paths. I want all of them to call one shared helper, SourceDir() and ProgramPath(name) in a testing_paths namespace. The installed-layout test then guards on a have-the-app condition instead of the path macro itself. Here that means including the helper header and building kHelp from SourceDir().

kHelp is a namespace-scope constant, so SourceDir() now runs during static initialization. I still need to check that the helper does not depend on other static state that may not be set up yet. I am also renaming this file's local ReadText to ReadPage, and the translations test's copy to ReadWhole. Several test files each define a ReadText in an anonymous namespace. This is probably so they cannot collide if sources are ever combined into one translation unit or if the shared header brings in a similar name. I still need to confirm that. The behaviour of both tests stays the same: at least 13 Chinese pages, each with an English page that has lang="en" and links style.css, and every relative href resolving to an existing file. Those existing assertions are the check that the new path lookup finds the same tree.